When a FORMAT fails to compile, ringfmt prints only the runtime's message, such as "Format string has unmatched parens". It does not say where in the text the compiler gave up, so a long format is hard to fix. I want the report followed by the format text and a caret under the offending character, or under the end of the text. Tabs must keep the caret in the right column. This should hold for compile, write and read. When the statement handles the error through IOSTAT= or ERR=, the caret should follow the statement's outcome.

Two related faults need fixing. An internal variable longer than the longest record should give error 10004 instead of ending the process. A NUL byte in standard input should stay part of its line.

Today `reportFormatError(int status)` builds "? FORTRAN Runtime Error:\n? " plus `messageFor(status)` and ends the run through `runtimeTerminate(-1)`. Only `compileCommand` uses it. It has no access to the format text or to where compilation stopped, so it cannot point at anything. For read and write, a bad format goes down the runtime's own error path, which adds the "? WRITE(UNIT=6,..." line. The tool never sees that report in time to add a caret after it.

The compiler has to record where it stopped. I'll give `Format` an `errorOffset()` that holds the index of the character at fault, or the text length when it ran off the end, as with "(I4". The workbench then writes two lines: two spaces and the text, then two spaces and a caret line. The caret line copies every tab before the offset and uses a blank for every other character, so the caret lines up however the terminal expands tabs. I clamp the offset to the text size so a bad offset cannot index past the string.

For statements I need to act before the runtime reports the error itself. A new `beforeStatement` checks the compiled format. If it failed and neither IOSTAT= nor ERR= is set, it builds the same report the runtime would give, using `errorReport` with the statement kind and unit. It appends the caret and terminates. END= alone does not count as handling, because it only takes end of file. If a handler is present, the statement runs as usual and reports, for example, outcome=1 iostat=10006. After that, `afterStatement` writes just the caret lines to standard error, and the exit status stays 0. I chose this over having the runtime print the caret, because the runtime's report has no notion of the command-line text, and the handled case should stay silent apart from the pointer.

For internal records, the variable is built from a user-supplied length. A huge length like 2147483647 probably fails the allocation and kills the process. A new `makeVariable` rejects any length over `runtimeOptions().recordLimit` and catches `bad_alloc`. Either case turns into error 10004 through the normal path, so IOSTAT= can take it. A length equal to the limit (1048576 in the test) must still work. On the runtime side, `start()` and the trailing emit in `end()` are wrapped in `guarded`. `readRecord` also returns `kErrNoMemory` when the unit hands back a record longer than the limit. I still need to check how standard input is split into lines. The NUL case suggests something treats the line as a C string; lines should be taken whole.

The existing stderr expectation for "(I4" now gains the caret lines. The unchanged eof case nearby depends only on the read path, so it stays as it is.

The tests should pin down the exact stderr for each kind of compile error: bad descriptor, empty item, missing decimal part, zero repeat, non-repeatable quote, unmatched quote, Hollerith overrun, missing opening paren and a tab before the fault. They should also cover write to unit 6, internal write and read with the unit line present. The handled IOSTAT= and ERR= cases should show only the caret and status 0. Further tests should cover the oversized internal variable with and without IOSTAT=, the largest accepted length and its output size, and a NUL byte kept in a CHARACTER item. At the `Format` level, `errorOffset` should be checked for each error, including the end-of-text case.